The run-state tests still drive the program through its numbered button handlers and read the old flat workspace fields: item and vector counts, raw input vectors, cluster counts, projected coordinates. With the workspace reorganised into map, table, view and cluster parts, and the handlers given names that say what they do, these tests no longer fit. Bring them up to date, and have them check what a user actually sees where that is practical, for example the marks and bars on the map panel rather than internal colour and probability arrays. The guarantees they protect should stay the same.

This file checks what state survives from one run to the next. Rows come from the file actually loaded. A reload shows the vectors at the scale they were trained at. Prototypes carry no clusters from an earlier MRP-MDS map. A one-axis map is centred only on its own axis. Today every check reaches through names that are going away. The runs go through Button2Click, Button9Click, Button10Click and Button3Click. The assertions read ws.ItemCount, ws.VectorCount, ws.InputVectors, ws.ClusterCount and ws.ProjCoords, and the cluster test calls ClusterColour and reads ws.ProtoProb. I am moving to the named handlers: RunMrpMds, ReloadSocResults, RunSoc with its step count, and StopRun for the events hook. The state moves to its new homes: ws.map.n, ws.table.rows, ws.table.Row(i), ws.clusters.count and ws.view.Projected(i).

Most of the work is renaming with the meaning kept. The iris test still expects 150 items after MRP-MDS, 150 rows after a short SOC and after a reload, and 150 as the largest item in clusters.dat. The cancer test still copies components 1 through 26 of row 89 after training, starts a fresh workspace, reloads, and compares. I make the trained copy const, since it is only a reference value.

One assertion changes shape. It checks the "data No: 150,  dim: 4" memo line. It used to pin that line to index 5, which tied the test to however many path lines the run prints first. The MRP-MDS run tests elsewhere are dropping their memo-header checks, so the position is not something I want to depend on. I search the whole memo for the line instead. That still proves the run reported the file's real size.

The cluster test changes the most. Asking ClusterColour(k) and ProtoProb[k] tests internals that may not keep that form. What matters is the drawing. So after the SOC or the reload, I set the view to bar mode and turn the legend off, so the legend adds no ellipses or rectangles of its own. Then I redraw through RedrawMap(form) and collect what is shown with the shared drawn-shapes helper. I expect 20 ellipses, all filled black. I expect 21 rectangles: the background first, then one bar per prototype, each with zero height. That assumes the helper returns the background before the bars. The loop over both handlers stays, and each pass first runs MRP-MDS on iris and asserts it made at least one cluster, so leftover clusters really exist to leak.

The centring test swaps Button2Click for RunMrpMds and ProjCoords[i][2] for view.Projected(i)[2]. It still expects 10.0 for all 150 items after the one-axis run. I drop the test that checked the second recorded canvas call is a clear. Counting raw call positions is what the shape-based view moves away from, because a helper that reports only what is visible already ignores whatever came before the last clear. Whether "every redraw starts from an empty panel" is still pinned somewhere, probably among the map-drawing tests, needs a look. If it is not, it should be added there rather than kept here.

Includes follow from this. I need MapPanel for RedrawMap, DrawnShapes for ShapesShown, and algorithm for std::find. MapDrawing and MarkColours are no longer needed, unless kBlack and kViewBars only arrive through them. I have to check which header exposes those constants once the others are gone.